The details window cannot be built or tested on its own. When Next is pressed with valid details, it loads the questions, starts the test window, hides itself, hides any exit screen and shows the test window, all through app-wide globals. Its message boxes also go through a global service. This ties the window to the whole application and makes it hard to move into a shared UI layer. The window should only check the details and report that the user wants to start. Whoever owns the window should do the switch, and should supply the message box service.

Today `cmdNext_Click` runs `ValidateDetails` and then queues a chain of `resume::step` calls. They call `quiz::LoadQuestions`, fetch the test window through `Windows::display()` to call `StartTest`, hide this window, look up `Windows::existingExitScreen()` to hide it if it exists, and finally show the test window. So the details window includes the window registry, the test window, the quiz module and the exit screen. That is four app-level headers for a form whose real job is to collect a name and a sex. Every `platform::messageBox` call takes the owner widget and the text but no service, which means it reaches the box service through some global.

The cause is that navigation lives inside the form. My fix is to have the form emit a signal once validation passes, and to make `cmdNext_Click` and `ValidateDetails` private. The owner, probably the same code that builds `TestWindow` and `ExitScreen` with explicit dependencies, then loads questions, starts the test and shows or hides windows. I could keep the step chain and inject a window registry instead, but that still has the details window knowing about the test and exit screens. A signal lets it know nothing about what follows. The ordering the chain encoded (load, start, hide self, hide exit screen, show test) has to move intact to whoever connects the signal. I need to check that the receiver keeps that order, because `StartTest` probably reads the freshly loaded questions.

The message box service comes in through the constructor as a `platform::MessageBoxService &`, stored as `m_boxes`, and is passed to each `platform::messageBox` call. `TestWindow` gets the same treatment, and `ExitScreen` reaches the box service through an injected `platform::Services`, so the three stay consistent. The base class header moves to `ui/MainWindowBase.h` and `resume` comes from `ui/resume.h`, so apart from `app/name_keys.h` the form depends only on the UI layer and platform. `connectSharedHandlers` now receives the shared menu actions and brand labels explicitly: `mnuOnline`, `mnuVisit`, `mnuUpdate`, `mnuAbout`, `mnuDonate`, `mnuMakeMoneyOnline`, `Label61`, `lblCobrand` and `lblFullBrand`. That is probably because the relocated base can no longer assume the concrete form layout.

One small behaviour point is the focus step in `ValidateDetails`. Focusing the name box after the "Please Enter Your Name" box was wrapped in its own `resume::step`. A plain `setFocus` on a widget this window owns has nothing that can meaningfully fail, so I call it directly. I keep `resume::step` around the message boxes, since those go through an external service. The rule stays the same: an empty name is refused, but a name of blanks passes. A missing sex selection still shows "Plese Select Your Sex", and I leave that wording untouched. The refused-key paths in `txtName_KeyPress` and `txtName_InputMethod` still return true after showing `nameKeys::kRefusedMessage`.

Beyond this file, the header has to declare the signal, the reference member and the forward-declared `platform::MessageBoxService`. Every place that constructs a `DetailsWindow` must pass the service, and must connect the signal to the sequence that used to live here. `mnuNext_Click` probably still routes through `cmdNext_Click`, so it inherits the signal behaviour. That needs a quick look.

A test should build the window with a fake `MessageBoxService` and no application globals. With an empty name, pressing Next should emit no signal, record one information box with the enter-name text, and leave focus on the name box. With a name but no sex checked, it should record the select-sex box and emit nothing. With a name of spaces and a sex chosen, it should emit the signal exactly once and show no box. Typing a refused character should produce the refused message through the fake service.